In a network game, keyboard commands act on the game world only on the machine where the key is pressed. Shortcuts change the world directly on the local copy: finding resources, treasure or the nearest enemy character, house or castle, stop, charge, attitude, formation, auto mode, help, depositing or taking money, demolishing, selecting or deleting summoned creatures, and equipping items. The other machines never see these changes, so their games drift apart. Every world-changing key should be issued as an order of the character, so that all machines apply it identically. Local-only actions such as the menu and tips stay local.

Today the key handler reaches straight into the world. Resource and treasure keys call Main.IA.Aller_Ressource_Proche and Aller_Tresor_Proche. The three attack keys call the IA's Attaquer_*_Proche, or the ModDialogue group orders with a target looked up on the spot. Auto mode flips perso.IA_Active. Stop calls perso.Arreter or ModDialogue::Ordre_Arreter_Groupe. Attitude, money transfers and Demolir act on the character or house objects, and formation calls ModDialogue::Placer_Formation. In Touches_Soldats, selecting creatures calls Activer_IA_Invocations and clears each member's IA_Active, and deleting creatures loots them with Piller_Perso and kills them. Touche_Objets equips items itself. Each of these changes only this machine's ModMain. That is the whole bug: a network game needs each such change to travel as an order that every machine executes.

The other input paths, the buttons, windows and map orders, are moving to ModCommandes::Commande with an Ordre value and up to three integer arguments. I'll do the same here so every input goes through a single channel. The attack keys collapse into one branch. The position of the pressed key in the array {Perso, Maison, Chateau} gives the target type 0, 1 or 2. The same numbering holds for group attacks from the map, which use mode minus 9. With a selection the key becomes Commande_Groupe_Attaquer with that type. Without one it becomes Ordre::AttaquerProche with the type and a flag word. Drapeaux packs group, Ctrl, Shift and Alt into bits 1, 2, 4 and 8, matching the helper in the button code.

The nearest-target search no longer runs here. Probably the order's handler looks it up when it runs on each machine, which keeps the result consistent everywhere. I still need to confirm that. Charge passes CibleActuelle and -1 with only Ctrl and Shift set. Stop with a modifier becomes Ordre::ArreterSuite, formation passes 1 or 0 for the modifier, and the money keys pass 2 for "everything carried". Demolir, attitude, auto mode and help each become a bare order. The menu and the advice display stay local.

Selection is this machine's own state, so Selection itself stays in the handler. Turning the creatures' AI off does change the world, so each Ajouter also sends Ordre::GroupeIA with the member and 0. The initial Activer_IA_Invocations becomes Ordre::IAInvocations with 1. For deletion I send one GroupeSupprimer per valid member other than the leader, then clear the selection. I iterate Selection directly rather than a copy, because the loop only issues orders. Still, I should check that an order applied immediately in a local game cannot mutate Selection mid-loop.

Item shortcuts need care. The old loop also handled a second hand item or ring by putting back what was in the other slot. That logic has to live in the Raccourci handler now, so all machines resolve it the same way, and I need to check that it is there. The order carries a bitmask of matching bag slots in three 32-bit words, so only slots below 96 fit. I cap the loop there and send nothing when no slot matches. Touche_Objets can then take perso as const, and the now-unused ClsJeuParam references go away.

A test should feed each key and check the order and arguments produced. The three attack keys should map to types 0, 1 and 2, the flag bits should come out right, and the shortcut masks should set bits correctly for slots 0, 31, 32 and 95. Deleting a selection should issue exactly one order per valid non-leader member. In a two-machine game, the worlds should stay identical after these keys.